The rich edit layer can only replace the current selection, one piece of text at a time. A pass that turns every occurrence of a word into another form then has to select and replace each one separately. That leaves one undo step per occurrence, sends a change notification each time, and makes the caller track how earlier replacements shift the later positions. The layer should be able to replace a set of ranges with one text as a single change that undoes in one step. The text between the ranges must keep its formatting, and the text limit must still be respected.

Today `RE_ReplaceSel` and `RE_ReplaceSelA` normalize line ends and hand the text to `replace_selection`, which acts on the selection alone. Calling them in a loop over several positions has three costs. Each call is its own undo step. Each one fires `text_changed`. Every later offset moves by the difference in length. A proofreading pass probably wants to fix all occurrences of a word in one go, and undo should take them all back together.

My plan is to build the replacement in memory and apply it once. I take the span from the first range's `cpMin` to the last accepted range's `cpMax` and fetch its old format runs with `d->runs(from, to)`. I rebuild that span as a new string. The gaps between ranges are copied from the old text, with their runs clipped to the gap and shifted to their new offsets. Each inserted copy of the text gets one run. Its format comes from the old run that covers the range's first character, or from `format_at(cpMin)` when no run is left. A single `replace_formatted(from, to, out, runs, can_undo)` then gives one undo step. `text_changed` is called with the old selection. I could replace ranges back to front through `replace_selection` to avoid shifting offsets, but that still means many undo steps. Rewriting the whole text would replace far more than needed.

Validation happens before anything is built. The walk stops at the first range that starts before the previous end, has `cpMax < cpMin`, or ends past the text length. It also stops at the first replacement that would grow the text past `d->limit`. Replacements that shrink the text, or keep its length, never hit the limit check. Adjacent ranges and empty ranges are accepted. When nothing fits, the function returns 0 and changes nothing. Otherwise it returns how many ranges it replaced. Because `out` ends with the last replacement, the caret should land right after it, and I still need to confirm that `replace_formatted` places it there.

The header needs the declaration, `<vector>`, and a comment on ordering, formats, the limit and the return value. The test should pin down several things:
- a limit that admits only the first growing replacement;
- a range past the end, which is not taken;
- undo restoring the text;
- an out-of-order range that stops the run after two;
- the caret position after the last replacement;
- red bold carried onto the second replacement, with no colour on the gaps on either side.